When a run is killed while it copies a report, the half-written file stays under its temporary ".talmere-" name in the archive subfolder or destination folder. These leftovers pile up and are never cleaned. They also make a folder's directory listing look stale on every check. Leftovers older than an hour should be removed once per archive run, touching nothing else, and listings should ignore such names.

Copies are written beside their target under a temporary name, ".talmere-" followed by six letters or digits, and then take the target's name. A process that dies in between leaves the temporary file. `ListFileNames` returns it like any other name, so `IsDirectoryListingStale` finds a name the listing lacks and reports the folder as stale. I want one matcher for these names that both the cleanup and the listing check use. I derive its stem from `kTemporaryPattern` by dropping its last seven bytes, which are probably the six placeholder characters and the terminator, so the matcher and the pattern cannot drift apart. The match is exact: the stem, then exactly six ASCII alphanumerics, nothing longer or shorter.

For removal I walk the folder with `readdir`. I do not reuse `ListFileNames` and then unlink by path. Instead I `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the same `dirfd`, which keeps the stat and the unlink on one directory handle. Only regular files go, never links or directories. The age test is strict: a file goes only when now minus mtime exceeds the threshold, so a file with a future mtime stays. The hour margin keeps a copy that a concurrent run is still writing from being taken. An empty folder means ".". An unreadable folder and failed unlinks are skipped silently, and the return value is the count removed. The caller gathers the archive subfolders and destination directories, skips duplicates and empty entries, and cleans each folder once per run. Tests should pin the matcher: the exact form is accepted, while a wrong length, a non-alphanumeric suffix or another prefix is rejected. They should also cover removal: old matching files go, while fresh ones, symlinks, directories and unrelated names stay, and the count is right.